Several test files each carry their own identical copy of a small helper that counts how many times a string appears in captured output. The copies can drift apart. We want one shared definition that every test uses, with no change in what the tests check.

This test file, which runs the program under a virtual display, defines its own count_of inside its anonymous namespace. The helper walks text.find(what), stepping one character past each hit, so overlapping matches count too. The same body is pasted into at least five other test files. Those files already pull TempDir, and most of them also read_file and write_file, from session_test, so the shared test-support header is the natural home for the helper. It has to be an inline function there, because a plain definition in a header included by several test sources would break the link.

In this file I delete the local copy and add a using session_test::count_of next to the other using-declarations, so the existing calls stay unqualified. The shared version keeps the exact loop, overlap behaviour included. That way assertions such as "this line appears once" keep counting the same. Each of the other files needs the same edit. The test that matters is simply that every suite builds without duplicate or ambiguous definitions and its count-based expectations still pass.